Many GUI tests repeat the same three steps to get a window shown and active before sending keys: show, activate, then wait for activation. The copies drift and clutter each test. A single shared way to do this is wanted across the test suites, so each test states the intent in one line.

In this schedule-of-time window test, the jump-shortcut case shows frmScheduleOfTime, calls activateWindow, and asserts QTest::qWaitForWindowActive before focusing the grid and sending Ctrl+D or Ctrl+C. The same triple appears in the communications, disbursements, fee-earner-group, item-edit and accordion tests. Some of those assert on the wait. Others branch on it and return nullptr or add a failure. So the shared helper should return the bool rather than assert inside. That way both styles keep working. A void helper with ASSERT_TRUE would only abort itself, not the calling test.

I put ShowActive in the test namespace's shared header, taking a QWidget& so dialogs and unique_ptr-held windows both fit. Here I add a using-declaration for test::ShowActive and wrap the call in ASSERT_TRUE, which keeps the original behaviour. The bare re-activation in the counts-dialog test only calls activateWindow and the wait, without show, so it stays as it is. No new test is needed. The existing ones cover this, and they should pass unchanged.